When one LAN player picks a chart, the other side may turn it down. It can be the host busy in a round of its own pick, or a chart whose lead-in this game cannot hold. Today the picking side is never told. Its round starts anyway and plays alone. The picker should instead learn that the chart was not taken and land back on Song Select with a clear message. The link to the other player should stay up so both can pick again, and online runs should leave their match as usual.

Today a LAN run that picks a chart starts its round at once. On the receiving side, ApplyChartReceived silently returns when the host is already in a LAN round, and it only sets a local status text when the lead-in is refused. The picker never hears about either. There is also no exit for this in RunExit, and in EndRun every exit except Disconnected stops the LAN link. So even if the refusal reached the picker, ending the run through an existing exit would tear down the connection.

I want a new exit, ChartNotTaken, that sends the player to Song Select with justEntered set and the reason as the status text. I'll add it to the linkStays condition next to Disconnected so the link survives. I prefer a separate exit over reusing BackToSongs with a message: BackToSongs stops the link, and this case has its own rule about the link. Online runs still follow the normal path, leaving the match while it is held or finishing it after the result. kRunExitCount goes up to 7. The receiver sends a refusal in both places it declines a chart, so the fingerprint has to be computed before those early returns.

The RunSessionTable test walks every kind through every exit and checks that the row count is 6 times kRunExitCount. Its switch needs a ChartNotTaken case that ends the run with a fixed refusal text, and there need to be rows for each kind. For non-match kinds, Song Select comes with that text. For LAN, the link stays open, unlike MatchClosed, where it is stopped. For Online, the match is left while held and Finished after the finish. The actual waiting for the peer's answer and any timeout belong in the LAN play tests, not this table.